Hex text from the module's reports, GSM PDUs and the workstation is read too loosely. A raw nibble byte (0x01–0x0F) counts as a hex digit, and a sign is taken as part of a number, so malformed reports, PDUs or confirmations can be read as valid values. Printable hex should accept only 0–9, a–f and A–F. Anything else should make the field unreadable. Raw-nibble device fields must keep working.

Today `Integer::hexdecimal` maps the characters 0–9, a–f and A–F to digits, and it also maps raw bytes 0x00–0x0F to their own values, because device fields carry nibbles that way. The text readers reuse it. `hexOctets` in the GSM code passes any result from 0 to 15, so a byte like 0x04 inside a PDU pair reads as the digit 4. `setLastIdent` and `hexField` call `Integer::parseInt(..., 16)`, which probably accepts a leading sign. `setStatus`, `setConfirm` and `getSMSCommand` use `std::isxdigit`. That function takes an int, not a char. I can't narrow `hexdecimal` itself, because the nibble fields depend on it.

So I'll add two readers to Integer. `printableHexDigit` accepts exactly the 22 characters and returns -1 for any other byte. `parsePrintableHex` reads a whole text of those digits and throws NumberFormatException when the text is empty, has a sign or a space, holds a non-digit, or goes past INT_MAX. Every printable-hex reader then switches to these. `setConfirm` can then drop its own character checks and catch the exception instead. The workstation's `CText::Decode` probably goes through the same parsing and still needs a look. The Integer test should check all 256 byte values:
- `printableHexDigit` accepts exactly the 22 characters.
- `hexdecimal` still returns b for every byte up to 0x0F.
- The two readers agree on the printable digits.
- `parsePrintableHex` of "1" followed by the byte gives 16 plus the digit, or throws. The zero byte is skipped because a text ends there.
- "7fffffff" reads as INT_MAX.
- "", "-1", "+1", " 1", "80000000" and "1g" are refused.